Startup code pulls in the database maintenance header only to get the caption for the "cannot read the database account file" message box. Message-box captions should live with the prompting code, so startup no longer depends on db maintenance just for a title string.

Right now, when prepareStation finds no account and the user has not cancelled, it logs the unreadable credentials path. It then calls prompter.inform with cannotReadAccountFile(credentialsPath) and db::kConnectErrorCaption. That caption is the only reason this file includes db/maintenance.h. It ties startup to the database maintenance layer for a purely presentational string. The prompt header already defines PromptIcon, PromptButtons and PromptAnswer, so that is the natural home for the station's caption constants. I'm placing kCaptionDatabaseLogin there alongside the other captions, with the same text, "数据库连接错误".

Here I switch the inform call to kCaptionDatabaseLogin and drop the maintenance include. Other users of db::kConnectErrorCaption still need a look to decide whether they move too, or whether that constant stays. A test should pin that the AccountUnreadable path still returns StartupResult::AccountUnreadable and shows the prompt with the caption "数据库连接错误". The cancelled path should still return NoAccount without prompting.